Saving a preset or other XML file can destroy the copy already on disk: a full disk or a crash mid-write leaves a truncated file. Only the global default settings are guarded today. Every XML save should leave the old file intact unless the new one is fully written, and should report failure.

Right now CAudioPluginDefaultSettings::Save guards itself. It writes to a sibling file named with ".tmp" plus the pid, renames that over the path, and removes the leftover if either step fails. Every other caller of CXmlDataObject::SaveToFile still gets TinyXML's SaveFile(path), which writes straight over the target. Even the settings guard depends on SaveToFile's result. A short write that only shows up at flush or close probably still returns success, and then a truncated file gets renamed into place. So the protection belongs in SaveToFile itself. Settings then gets it for free: Save shrinks to a plain SaveToFile call, and its unistd and cstdio includes go.

Inside SaveToFile I open the temporary with fopen, hand the FILE to TinyXML, and treat the write as complete only if SaveFile, fflush, ferror and fclose all succeed. Then I rename it. On any failure the temporary is removed and the call returns false. The existing early return for a null path or element stays as it is, so nothing is created in that case. The header comment should state the new guarantee. For the test, I can limit RLIMIT_FSIZE with SIGXFSZ ignored so a large write stops partway. It should check that the save returns false, the old content is unchanged, and no temporary is left in the folder.